The sight cue for a fishing bobber misses some small bites. It compares the spot's speed and its reach against limits learnt from the rest, but a rocking bobber sets those limits from its own up-and-down path. A small lift, a sideways flick or a diagonal nudge can then travel no farther than the rocking does and stay inside the rest's span, so nothing fires. I want the cue to notice a short displacement whose direction or size the resting bobber never showed. I also want it to report how close each pass comes to that limit, so the tuning tool can show it.

Today the cue learns from its first passes. restSpeed_ is the most the spot travelled within kShortMs, and restMin_ and restMax_ are the span of its places. Each later pass is judged by speed against the larger of kSpeedFloorR radii and kRestFactor times the rest's rhythm, and by reach outside the span against kReachFloorR or the same factor. Both measures ignore direction. A rest that rocks vertically sets a speed limit that a horizontal flick of the same length never exceeds. Its span is a box, so a diagonal move that stays inside the box never reaches out of it either.

The fix is to measure direction as well. I want the displacement over a fixed window, from the newest sample at least kMoveMs old up to now. I compare it against an envelope of the displacements the rest itself made in the same window. A single bounding box would have the same blind diagonal. A full covariance model is more than a rocking needs. So I keep the largest extent along kAxes evenly spaced directions over half a turn, since a displacement and its opposite count alike. The limit on each axis is kMoveFactor times the rest's extent there, never below kMoveFloorR radii. The floor lets the axes the rest never used catch a small push, and the factor of two allows for two whole-pixel steps landing in one window. moveShare is the largest ratio over the axes, and a value above 1 means a move.

The edge cases are mostly about time. If the samples have a gap, the nearest old sample may be far older than kMoveMs, and the displacement would then count the gap as travel. So I only use a sample no older than kMoveMs plus kStepMs, and otherwise report no move and a share of 0. The Sample record gets the displacement and a hasMove flag. During the learning passes every valid displacement widens envelope_. A rocking period right after the find may not be fully seen in the first passes, so the move test only counts once kSettleMs has passed since firstTick_. Until then the rest's own departures keep teaching the envelope, so a half-learnt envelope does not fire on the rocking itself.

Elsewhere, SightReading gets moveShare next to areaShare, and the header comment describes the new measure beside speed and reach. The replay tool takes the largest share of each run, and it should include moveShare along with the speed and reach ratios. Otherwise tuning would not see how close quiet footage comes to this limit. The later Observe code probably needs a look to see where moved joins the cue decision and the calm flag.

Tests should pin these cases down. A pure vertical rocking, including double-pixel steps, stays under 1. A horizontal or diagonal shift of a few tenths of a radius, inside the span and no faster than the rocking, goes over 1. A gap between passes longer than kMoveMs plus kStepMs yields a share of 0. A move before kSettleMs does not fire.